The writer-queue test that checks that a take waits for a job and returns nothing on timeout is loose. It never confirms that the empty take actually waited for its full timeout. Its retry loop also lets the test pass even when the late job arrives between takes rather than during one. The test should pin down both behaviours: the timeout is honoured, and a single waiting take receives a job that arrives while it waits.

Today the test calls take_writer_job with a 10 ms timeout and only checks that it returns nothing. A take that returns at once would pass just as well. The second half starts a producer that sleeps 50 ms and enqueues "late". The consumer then retries takes of 250 ms inside eventually(), so the job could land between two takes. That means the test never shows that one blocked take is woken by an arrival.

I will record steady_clock::now() around a 50 ms empty take and assert that at least 50 ms passed. For the second half I will drop the retry loop and make a single take, with the producer's delay raised to 100 ms. A take that does not wait then finds the queue empty. The single take gets a generous 20'000 ms bound only so that a fault cannot hang the suite, because the arriving job is what should end the wait. I join the producer before asserting, so a failure never leaves the thread running. Only then do I check has_value() and that job_name is "late". I will add a comment that explains why the bound is large.